The screen grid tests define their own helper that joins a grid row's cell values with "|". Other tests need the same thing, and each is copying it. Put one shared row-text helper in the test support code and have this test use it, so every test checks grid rows the same way.

Right now ScreenGridsTest has a local Texts(g, row) in its anonymous namespace. It walks columns 0 to ColCount()-1, takes GetCellValue(c, row) as a std::string, and joins them with "|" without a leading separator. CheckGrids compares that string with c.texts. Other test files are being moved onto shared helpers for pixel checks (ExpectPixels, canvastest::inkBox and so on). Grid row text is the same kind of thing, so it belongs in the support directory. I'll include "support/GridText.h", delete the local Texts, and call RowTexts(*g, c.row).

The shared RowTexts has to give exactly the string the old helper gave: same column order, "|" only between cells, and an empty string for zero columns. Otherwise every expected texts string in the GridCase table would need editing. The local Sizes helper stays because nothing else needs it yet. Other grid tests could probably switch to the shared helper too, but that still needs a look. The existing CheckGrids cases are enough to confirm the behaviour is unchanged.